The drive-reuse prompt reads and clears the foreground flag in the shared command record while the listener can be parsing a new command into that same record, so the two can collide. Opening an image in the archiver should also first prepare the hand-off data, and only contact the archiver if that worked.

In MountInteractive, once every drive is taken, the code copies command_.foreground and resets it to false with no lock held. The listener may be writing a newly parsed command into command_ at that moment, so the read and the reset can interleave with it. I want the copy and the reset to happen together under stateLock_, in a small scope of their own. The lock must be released before LoadIconW and the SelectDriveDialog DoModal call. Holding it through a modal dialog would block the listener for as long as the user takes to choose. A test should show that the flag is used once and then cleared, even while a command is being parsed at the same time.

For OpenInArchiver, the shared-text mapping is becoming a public KvSharedText, and sending becomes a two-step ArchiverRequest. I call Create(imagePath) first. If it fails, FindArchiverProgram is never called and nothing is sent. Nothing is reported to the user either, as before, because the archiver shows its own outcome. The request lives on the stack, so its mapping stays open until after Send returns. Any other callers of SendArchiverRequest still need a look.